The model benchmarks cannot be trusted when the music library does not load whole. Only the memory benchmark checks the track count after the first rescan, and even then it only marks a skip and keeps measuring. The row-change and rating benchmarks index near the end of the track list without checking anything. The database benchmark takes the last track of whatever comes back. The program always exits with zero. An incomplete load should fail the benchmark loudly, say how many tracks arrived out of how many, and make the run fail, so partial results are never mistaken for real numbers.

Right now `waitForRescan` spins the event loop until `model.scanning()` goes false and then returns nothing. `BM_MemoryPerTrack` is the only caller that looks at `model.tracks().size()` afterwards. When the size is wrong it calls `state.SkipWithError` but carries on to the database block, so it still records heap and resident figures for a library that is not the one being measured. `BM_ModelOneRowChange` and `BM_ModelRateOneTrack` go straight to `model.tracks()[trackCount - 7]`. If the rescan dropped tracks, that index can fall past the end. `BM_DatabaseUpdateUsage` calls `allTracks().back()`, which is undefined on an empty result. `main` builds the sandbox and `QCoreApplication` by hand and returns a `result` that is always 0, so even a skipped benchmark leaves the run looking green.

So the real need is one honest gate: wait for the first rescan, then check that every track is still present. I will turn `waitForRescan` into a `loadedWhole(state, model)` that returns a bool. The count has to be checked after the rescan, not before it, because the rescan is what could drop rows. Every model benchmark calls it and returns at once on false. Returning promptly matters for two reasons. It stops the indexing from ever running on a short list. It also keeps the memory benchmark from reporting numbers for a failed load. The old after-the-fact size check in `BM_MemoryPerTrack` then goes away.

For the failure itself I will use the shared `benchkit::fail` instead of `SkipWithError`. The other benchmark files are moving to it too, and it probably also makes the run's exit status reflect the failure. I still need to confirm that in the helper itself. The message should carry numbers, for example "the model loaded {} of {} tracks", formatted with `fmt::format`. I will also set a `tracks_loaded` counter, so the count is visible in reports whether the benchmark passes or not. The rendering and startup benchmarks use the same counter name and wording, and matching them keeps reports comparable.

The database benchmark gets its own check. It keeps the result of `allTracks()` and fails with "the database holds {} of {} tracks" when the size differs from `trackCount`, before it touches `back()`. That guards the empty case as well as a short one. The comparison casts `trackCount` to `std::size_t`, so signed and unsigned are not mixed.

`main` becomes a single call to `benchkit::runBenchmarksInSandboxWith<QCoreApplication>(argc, argv)` from `BenchMain.hpp`, and the `support/Sandbox.hpp` include goes. The shared runner must keep the old order of work. The sandbox is set up first. The application lives across `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and is destroyed before the sandbox is removed. I will check that the helper does this. I will also check that it turns recorded failures into a nonzero return, since that is the point of the change.

To verify, I will make the library come up short, perhaps by pointing the options at a folder with fewer files. Each model benchmark should then stop with its numeric message and a `tracks_loaded` below `trackCount`. The memory benchmark should report no heap figures, and the process should exit nonzero. With the normal library, every benchmark should run as before, and each model benchmark should show `tracks_loaded` equal to `trackCount`.